The frontend screen tests read the game window back through the X server. They look up XGetImage and XOpenDisplay with dlsym and take the window handle from Allegro's X-specific xalleg.h. This ties the tests to X11 and to an Allegro internal. I want them to read the screen through the project's shared test support, so the file needs no platform headers. The checks should stay as strict as they are: text drawn on screen must match what the game draws offscreen. Failure messages should still name the text that did not appear.

Right now Grab resolves XGetImage and XOpenDisplay through dlsym(RTLD_DEFAULT), opens a display once, and reads a rectangle of _xwin.window. It then walks the XImage bottom-up with XGetPixel, so the rows match glReadPixels order. That is the only reason the file includes dlfcn.h and xalleg.h. It also depends on libX11 happening to be loaded with Allegro. The shared support in tests/support/GameProcess.h offers a screen grab, GrabScreen, which returns 32-bit pixels for a width-by-height area from the screen's top-left. I would rather use that than keep a private X path in this one file.

GrabScreen starts at the corner, not at an offset, so Grab asks for x + width by y + height and cuts out the window it wants. It walks rows from y + height - 1 down to y, and columns from x to x + width - 1. Each pixel sits at row * (x + width) + column. This assumes the window sits at the screen's top-left, and the comment on Grab should say so. The old code masked each channel with 0xFF before casting. The char conversion already keeps only the low byte, so the mask can go. If the grab fails and returns an empty vector, the loop does nothing and the string comes back empty. Shows then fails the size check instead of reading past the end.

While I'm in Shows, the set of "paints" depends only on the expected look. Those are the colours of pixels the font covers whole, the ones that read the same over black and over white. There is no reason to rebuild that set on every poll inside Eventually, so I compute it once. If the set is empty, the look can't be told apart from the background. Shows should return false at once rather than poll until the timeout, as the old lambda did. Returning a plain bool and putting "<< text" at the title and options EXPECT_TRUEs keeps their failure messages naming the line. It also avoids building an AssertionResult by hand.

LookOf reads each line twice, over white and over black. The old loop did this by copying "drawn" into "white" between passes, which hides which buffer is which. I'd name the buffers black and white and loop over pointers to them, picking the background from which one is current. Queue's std::map for nine special keys can become a string of the key characters plus a parallel array of codes. The mapping for every character stays the same. The options test can compare the kept settings as a vector of ints, not as a formatted string. A failure then shows each field on its own.

In the name-entry test, the typed name already reaches data/names.hst through the expected names, so the screen check can stay with the headline "YOU ENTERED THE … PLACE!" only. That drops the per-case name column and the second Look. The four cases that type just N and END share one key string.

The tests should still pin down the same things. The title screen's text must appear in turn. The headline must show at the right place when the score qualifies. Every options line must update after its key. I'll check that the cut-out rectangle lines up by running the screen tests. If Grab is off by a row or column, Shows fails on every look.